Reading the settings file slows down badly when the file is large. Every section header and every key line is checked against everything read so far, so a file with many sections or many keys in one section takes time that grows with the square of its size. A damaged or hostile file with a hundred thousand sections and a hundred thousand keys should be read quickly and end in default settings, just like the other hostile cases. Behaviour must not change: names stay case-insensitive, the first of equal keys wins, and repeated sections merge.

Today TIniDocument keeps its sections in a QList, and each section keeps its entries in a QList. FindSection walks all sections and compares names with SameName, a case-insensitive QString compare. Parse calls it for every header line. For every key line, Parse walks all entries already in the current section to check whether the key is known, because the first of equal keys counts. Value and SetValue also do linear scans. The cost per line is linear, so a whole file is quadratic. With a hundred thousand distinct sections, or a hundred thousand keys under one header, that adds up to billions of string compares. A file like that should be read cheaply, not hang the program.

The fix is a lookup table next to each list. TSection gets a QHash from case-folded key to entry position, and the document gets a QHash from case-folded section name to section position. The lists stay, because ToBytes and Keys probably rely on the file's order, and a hash alone would lose it. Storing positions instead of pointers matters, because FSections grows while parsing. Parse currently holds a TSection* into it. That happens to work, since the pointer is re-taken right after each append, but it is fragile. I will track the current section as an index and fetch the reference fresh for each key line.

Both Parse and SetValue need the same "find the section, or append it" step, so I will turn FindSection into a non-const Section(name) that does both and returns the position. Value is const and must not create sections, so it reads FIndex directly with a default of -1. I will drop SameName, since nothing uses it once both lookups go through case-folded hash keys. I considered keeping a linear scan but caching the last hit. That would not help the many-distinct-names case, which is exactly the hostile one.

The semantics must not drift. When a header repeats, the section keeps the spelling it was first seen with, and later keys go to the same place. An empty key or a line whose '=' is at position 0 is still skipped. A header without ']' is still ignored, though the new form simply does not change current in that case, which is the same as the old continue. Duplicate keys keep the first value during parsing. SetValue still overwrites an existing key in place and keeps its original spelling. Case folding with toCaseFolded is close to Qt::CaseInsensitive compare but perhaps not identical for every exotic character. For the ASCII and Cyrillic names this format uses, I expect no difference.

The header needs a QHash include, the two new members, and the changed declaration of Section. Copies of the document copy the hashes along with the lists, and QHash is implicitly shared, so the comment in SetValue about detaching on indexing still holds. Every place that appends an entry must also insert into Index, or lookups will miss it. That covers Parse and SetValue, and any other writer to FSections still needs a look.

For tests, the hostile-files case should gain a generated input: a hundred thousand sections, each with k=1, followed by a Frame section with a hundred thousand distinct keys. The expected result is default TSettings, and the test should finish fast. The existing hexadecimal case, with its lowercase "[frame]" and "gridsizex", keeps checking that lookups are still case-insensitive through the new path.